If Zestro is closed or ended while the tip of the day is showing at start-up, the next start wrongly treats the earlier start as unfinished, as if opening the library had failed. Showing the tip should come only after the start counts as complete, so dismissing it or quitting there is harmless.

During Form_Load, the program probably writes the library path to the Options/OpeningDatabase setting as a marker while it opens the library. It clears that marker once the start has gone through, and a later start that still finds the marker treats the earlier one as unfinished. The tip of the day is a modal frmTip shown inside Form_Load, and the marker is probably cleared only after it returns. So a user who ends the program at the tip leaves the marker behind, even though the library opened fine. The fix I want is to note the start as done before the tip is shown. The other option is to clear the marker again on exit paths, but that misses a killed process, so I'd rather not rely on it.

The test sets the Database setting to a starter library and uses "kymp" as the Form_Load argument. A ModalScript reads OpeningDatabase while the dialog is up, then rejects it. The test checks that only frmTip was shown and that the value read was empty. Form_Unload and the program-folder reset then tidy up.